A skin file that gives no usable layout currently shows a broken editor instead of the built-in one. That covers files earlier builds wrote at start-up with empty sections, files with sections but no canvas, a stage without its size, and canvases like 16384 × 8. On top of that, opening the editor rewrites the user's file whenever colours are missing. The editor should show the built-in layout and window in these cases, still using the file's own colours. No start-up should write the file. The first real edit should write it and keep the previous file as a backup.

Today a user file that parses is trusted for its layout almost as it stands. The test for a usable file gets by with a 1200 × 800 canvas and a single placed stage that has only x and y. When the palette lacks colours, the constructor fills them in and saves the file right away, which the old test pinned down. That start-up write is how users of earlier builds ended up with files holding the default canvas and palette but empty sections. Those are exactly the files that now fail to give a layout, and everyone upgrading still has one.

I think the cause is two decisions made too early. First, "parsed" is taken to mean "usable". Second, loading is allowed to write. So I want to separate reading from judging. A file read whole counts as usable for layout only if every stage is placed with a position and a size, and the canvas has a shape some window can show. For the canvas, each side must run from what the main panel's fixed parts need (1408 × 664) up to what the largest window shows one to one (5000 × 4000), and the width must be from one to three times the height. Otherwise the skin takes the built-in layout, including canvas, positions and sizes. It still keeps the file's colours, including extra names such as "mine", and falls back to built-in colours only where the file has none.

One alternative is to treat such files as wholly unusable. That is simpler, but it would throw away colours a user chose deliberately, so I keep the palette and drop only the layout. Another alternative is to repair the file at load time by writing the built-in layout into it. That repeats the very behaviour that caused the problem. So nothing is written at start: missing colours are merged in memory only. The first change through `setPosition` or `setCanvasSize` writes the file. Before that first write, that skin copies the file it found to `ThwomperSkin.json.bak`. Later changes from the same skin leave the backup alone, so the backup still holds the user's original. A new skin, which is the editor opened again, backs up what the previous one wrote.

There are edge cases to watch. A stage with x and y but no width or height must count as unplaced. Sections written as lists, with no canvas and no palette, go into the unusable list. That list expects the exact default skin, and since the file has no palette the colours match anyway. Canvases just one grid step outside each bound, such as 1400 × 664, 5008 × 4000, 1992 × 2000 and 3008 × 1000, must be rejected. Shapes at the bounds must be accepted. Opening the same bad file twice must behave identically both times, since nothing was written the first time.

The existing tests need rework. Building every variant of the default text by hand is error-prone, so I want a shared helper that returns the embedded default text with chosen top-level properties replaced or removed. The hostile-file GUI test will use it too. That test gains the upgrade-era files, and for files meant to give the default layout it should compare the canvas and window with an ordinary start, not just the controls. The usable-file test now needs all five stages placed and a 1600 × 1000 canvas.

The tests should pin down several things. Missing colours are present in memory while the file stays byte-equal and no backup exists. The first edit writes the merged palette and backs up the original text. A second edit of the same skin leaves that backup untouched. The next skin reads the last written position and backs up the second write. For each no-layout case, across two starts, the canvas, positions and size count equal the built-in ones, the file's colours win, the file is unchanged, and no backup exists. Finally, a table of canvas shapes checks that a shape is either used as given or replaced by 1624 × 1040.